In the query definition form, an attribute can get a "Datenbankfeld" item whose field was never chosen, for example when the field chooser is closed without an answer. Saving accepts this today. The mistake only shows when the query runs, and the error message then names neither the attribute nor the query, so the user cannot tell what to fix. Saving should refuse such a definition and name the attribute. The definition should stay in edit so the field can be chosen. Separately, when a typed attribute name is refused, the message should state the rule a name must follow.

Today the save path checks an attribute for having no items at all. That check shows the empty-attribute message, keeps the query in edit and leaves the stored definition unchanged. A column item without a column gets no such check. It is written into the definition, and the problem only comes up when the query runs, with a message that gives the user nothing to act on. The fix belongs where the definition is validated before posting, probably next to the empty-attribute check in the attribute manager. There I want a second message, taking the attribute name, for a column item whose field is empty. The run-time check should probably refuse the same case with the same wording; the run-form tests are gaining a "field without name" row for that.

The refusal is best pinned down through the form, not the manager alone. I open a definition, create a new attribute named "Feld" with Ctrl+N, add an item from the "Datenbankfeld" group, and let the field chooser close without a field. Then I press a data tool bar save button built on the form's current source. The test expects exactly one message box with the column-missing text for "Feld". It also expects the query to stay in edit, no reason to reach the caller, and the stored XML to match the state before. The test runs once for each database kind, because saving goes through the database.

The existing empty-attribute test already performs these same checks after a refused save. Rather than copy them, I move them into a private helper that takes the save button, the expected message and the previous stored text. One catch: a failing QVERIFY inside the helper only returns from the helper. So each caller has to check QTest::currentTestFailed() and stop, or it would carry on against a form in the wrong state. The empty-attribute test changes to use the helper and keeps its check on cancelling with "Nein".

A refusal alone could hide a bug where saving never works again. So the new test goes on to choose the field through the chooser: Ctrl+Return on the default-value cell of the item row, with the modal driver answering "Ort". Then it saves again. That time the caller must get reason 1, no message box may appear, and the stored definition must load back with the attributes "Ort", "Anzahl" and "Feld" in that order. I keep the item's row from before the refusal so the same row gets the field. After the chooser closes I process events and activate the window again, so the click reaches the form.

For names, the refusal while typing currently does not say what is allowed. The wanted text says the name is not allowed in a query. It also says a name begins with a letter or "_", followed only by letters, digits and "_". The test types "Ohne Wert", with a space, into the name cell of a new row on SQLite. It compares the first message text exactly, its „ and “ quotation marks included, and then cancels the edit so nothing is left behind. One database kind is enough here, because the check runs before anything is stored.

What the tests must fix in place is the wording of both messages, the attribute named in the column message, that a refused save leaves both the data and the edit state untouched, and that the same definition saves once the field is chosen.